The export dialog test that saves a GIF under a size limit can time out when the suite runs under the sanitizers, because a fitted save makes several full encodes. It should pass reliably there without losing what it checks: the limit is met, the duration is kept, and the choice is reported.

Right now every wait in this test file is bounded by kWaitMs, set to 60000 ms. ALimitIsMetAndTheChoiceIsTold shows NoisyGif(4), a busy animation of noisy colours on every frame, and then saves it both freely and with a limit. The fitted save has to search, and each step of that search is a full encode. Under the sanitizers that work is much slower, so the wait probably runs out before the save finishes.

I'll fix it in two ways. First, kWaitMs goes up to 300000, with a comment explaining why it is so generous. A longer wait costs nothing when things pass, because it only bounds a wait. Second, I'll shrink this test's input to NoisyGif(3, 64, 48): fewer frames and small explicit dimensions, so each encode is cheap. I need to check that NoisyGif actually takes width and height arguments, and add them if it doesn't. The animation is still noise on every frame, so no limit below its own size can be met without the search turning something down, and the test still proves the fitting happens. I'll confirm the test's limit is still below the free file's size.